Clicking a field corner on the video screen now gets snapped to the painted lines. Sometimes the user needs the point taken exactly where they clicked, for example when the paint is faint or misleading. Holding Alt while clicking should mean "take this point as is". The screen should report this choice with each point, so the field controls can skip snapping for it.

Today the video screen emits givePoint with only the x and y of the click, so nothing downstream can tell a plain click from one meant to be taken verbatim. I plan to add a third boolean argument to givePoint that is true when Alt is held during the press. The adapter should relay it unchanged, and its test should then expect a three-element argument list. I'm keeping the flag separate rather than dropping snapping inside the screen itself. Snapping belongs with the field controls and the engine, and the screen should only report what the user did.

For the screen test, the helper sendMouse needs a modifiers parameter that defaults to empty, so existing callers keep working. The test then presses once without Alt and once with AltModifier at the same spot. It checks that two points arrive, that the first still maps to the expected video coordinates, and that the third argument is false for the plain press and true for the Alt press. The Escape check stays as it is.